Saving the rescue map overwrites whatever file happens to sit beside it under the fixed pending name, or writes through it if that name is a link. A user's own file named like the map plus ".new" is silently lost. Saving should leave every other file in the map's folder untouched, leave no stray files behind, and still never leave a torn map after a crash.

Right now saveMapFile writes the text to pendingMapPath(path), which is just path + ".new". It opens that name with O_CREAT | O_TRUNC, writes, fsyncs, closes, renames it over the map, and then flushes the folder. The truncating open is the cause: any existing file under that name is emptied, and a link there is followed. Switching to another fixed suffix such as ".tmp" would only move the problem, so I want a name that no file had. There is already replaceFile in main/ConfigFile.h, which probably writes a new file under a fresh name in the same folder and renames it over the target. I'd rather reuse it than open-code a second version. I still need to check that it fsyncs the file before the rename. I keep the folder flush afterwards, since the rename lives in the folder.

pendingMapPath then has no users, so it goes from the header, and the header comment should say the new file gets a name no file had. The test should create both rescue.map.new and rescue.map.tmp with their own contents and save over them. It then checks that both still read "notes", and that the folder lists exactly rescue.map and those two files, so no temporary file is left behind.